Looking up the stored sync password hands back a small record with a "keyring answered" flag plus the optional password. Every caller here only wants the password and has to dig it out of the record. The lookup should simply give the password or nothing, keeping callers short.

Right now `LookUpSyncPassword` returns a `KeyringAnswer` with `available` and an optional `password`. Both uses in this file, the password provider handed to `CalDavSyncService` in `CalDavSync()` and the prefill of the password field in `OpenCalDavSyncWindow`, only read `.password` and ignore `available`. The flag is dead weight, so I'm changing the lookup to return `std::optional<std::string>` directly. The header comment will say that "nothing" covers both "no keyring answered" and "no password stored". Any other caller that reads `available` still needs a look and an update, and I should confirm nothing does.

The call sites shrink to `.value_or("")` and a plain `if (auto kept = ...)`. Behaviour should stay the same: when libsecret reports an error it frees the error and returns nothing, because no password comes back. A missing entry also gives nothing, and a stored password, even an empty one, comes back as a value. A test should pin down exactly that: no keyring or no entry gives no value, and a stored entry gives that value.